The playlist pair tests and the user-track pair tests each carry an identical private copy of the code that reads a host folder into a name-to-bytes map and writes such a map back. I want one shared helper used by both, so the two copies cannot drift apart.

Today PlaylistPairTest and UserTrackPair each define snapshot() and restore() by hand. snapshot() walks the top level of a folder with directory_iterator, reads each entry in binary and keys the bytes by filename. restore() removes every entry with remove_all and then writes each file back in binary. The only difference between the two is which path they use: host() in one and folder() in the other. A fix to one copy, for example around subdirectories or binary mode, would silently be missing from the other.

I'll move both operations into a shared test helper header, host_folder.h, that takes the folder path. Both fixtures then keep snapshot() and restore() as one-line wrappers, so their call sites stay the same. I call the helpers as ::test:: with the leading colons, probably so a nested test namespace cannot shadow them. The helpers must keep the current behaviour exactly: top level only, binary reads and writes, and clearing the folder before restoring. If they do, the existing pair tests, which probably snapshot, change and then restore, already check this.